In the show detail's buyers list, clicking a buyer's chevron to show or hide their auction lines snaps the row open or shut in one frame. The chevron also jumps straight between pointing right and pointing down. Elsewhere the app is gaining motion: the detail card, the floating win feed and label tile selection all animate. Against that, this instant jump looks abrupt and makes it hard to follow which row changed. The row should grow and shrink smoothly while its chevron turns with it. Reversing half-way should continue from where the row is, and the expanded state should still flip at once.

Today BuyerDetailRowDelegate::sizeHint adds the lines' height only when isExpandedRole is true. It adds the number of lineTextsRole entries times kLineHeight plus 4. paint rotates the chevron by either 90 or 0 and draws the lines only when the row is expanded. The delegate holds no state of its own, so each click through the base class's expandRequested is a discrete toggle, and both height and rotation follow that boolean directly.

To animate, the delegate needs a per-buyer progress value that both sizeHint and paint can read. I'll keep a QHash from the buyer string (buyerRole) to a qreal in m_moving, and read it through expansionProgress, which returns 1 at rest. The progress means "how far towards the present state". That works because the model flips isExpanded immediately and the motion only trails behind it. The open fraction is then progress when the row is expanded and 1 − progress when it is collapsed. The height becomes the header plus the rounded lines height times that fraction. The chevron rotates by 90 times the same fraction. I connect to expandRequested in the constructor rather than hooking the view. The comment notes this runs before the view toggles the row, so the tween starts and the new model state is simply read at the next paint. Keying by buyer string and not by row keeps the state correct if rows shift. I use a QPersistentModelIndex only to emit sizeHintChanged while the row still exists.

Edge cases need care. If the user clicks again mid-motion, the new start is 1 minus the current progress, so the row reverses from where it stands instead of jumping. Only one row moves at a time, so I clear m_moving before inserting. Any other row in motion then snaps to rest and the relayout places it. The tween runs on the parent view's viewport via Motion::tween under a single name. I expect a second start under that name replaces the first, but I still need to check how Motion handles that. If parent() is not a QAbstractItemView, I return and the toggle stays instant. When folding, the model already says collapsed but the lines must keep drawing while the row shrinks. So paint draws them while progress is below 1, and it clips to the row rect so nothing spills into the next row.

Outside this file, the header needs the new constructor declaration, kExpandMs set to 200, expansionProgress, the private startExpansion, the hash, and the QHash and QPersistentModelIndex includes. The header comment should state that the parent is expected to be the list view.

A test should switch motion on and open the buyers tab. It should click the chevron at geometry().expandButton and check that the model reports the buyer as expanded at once while expansionProgress is still below 1. After Motion::finishAll, progress should be exactly 1 and the row's visualRect should eventually be taller than when collapsed.